Planning a rename of a very large list, say a million names, takes too long. After the index of current names is built, the pass that works out, row by row, who currently holds each row's target name runs on a single thread, even though each row's answer depends only on that finished index. I want this pass spread over the available cores so that planning big lists finishes noticeably faster. The plan it produces must stay exactly the same: the same holders, the same dependents, the same rows marked as held by a listed file, and the same taken targets.

Today `RenamePlan::make` builds `bySource` with `findOrAdd`, then walks every row in order. For each row that `tries()`, it looks up the row's target with `bySource.find`. A row that is not a candidate only gets `heldByListed` set when some other row holds its target. A candidate whose target is held by another candidate records that row as its `holder`, and `dependent[holder]` points back at it. A candidate held by a non-candidate is marked `heldByListed` and `taken`. A target that is only on disk, in a folder `ids.names` could read, is marked `taken`. While walking, the loop prefetches the hash `PrefetchAhead` rows ahead.

Once the index is built, none of this changes it. The loop is slow only because it runs one row at a time. The natural tool is the row-chunking helper, which hands out `[first, end)` ranges. `setStatuses` in the list is moving onto it too, so this pass should match.

The obstacle is that `find` is not const. It goes through a private `slotFor` that returns a mutable `Slot&`, because `findOrAdd` needs one. I don't want a second copy of the lookup, and I don't want to cast away const. Instead I'll pull the comparison lambda out into a const `matching(folder, name)` that captures `this` and `folder`, and `name` by reference. Both callers then pass it straight to `m_slots.slotFor`. `findOrAdd` stays mutable and `find` becomes const, using the const `slotFor` that `HashSlots` already offers to `FolderNameTable::contains`. The lambda holds `name` by reference, which is fine because it is used at once and never stored. `m_keyOf` must be a pure read for concurrent lookups to be sound, and I'll check that. I'll also note on `find` that it is meant for several threads only after the index is built.

Next, every write in the loop body has to be to a place no other row touches. `plan.m_rows[at]` and `taken[at]` belong to the row itself. `taken` needs a byte per row, not packed bits, or neighbouring writes race, so I'll confirm its element type. The one cross-row write is `dependent[holder] = row`. It is safe only because candidates want targets no other candidate wants, so any holder has at most one candidate pointing at it. I'll write that assumption down beside the chunking. The reads of `list.at(row).renout`, `facts`, `places`, `candidate` and `ids.names` must all be plain reads. `ids.names` still needs a look to be sure it doesn't cache lazily.

The prefetch now stops at the chunk's `end` instead of the list size. Prefetching into the next chunk would only warm another thread's cache. Rows that skip via `continue` still advance the prefetch, as before. A list smaller than one chunk should behave exactly as it does now. The passes that follow, from the `taken` loop on, stay sequential.

A test should build a list large enough to span several chunks. It should include swaps and chains whose holder and dependent fall in different chunks, duplicates and missing files that are not candidates, targets held by non-candidates, and targets only on disk. It should then check that every row's `holder`, `heldByListed` and final status match what the single-threaded order gives. Running it repeatedly under a thread sanitiser would catch a write I have wrongly assumed is private.